The screenshot tool does not picture the new "Импорт GTFS" dialog yet, so the documentation has no images of it. Add two pictures taken on the demo city's GTFS feed: one with the routes to choose, and one showing what the import did.

The screenshot runner builds a throwaway root, opens each window in turn and calls Shot on it. Each block is scoped, the last being the ride window, and then the root is removed. The GTFS import dialog, TfrmGtfsImport, now exists and is reachable from the project menu, but the runner never opens it. I will add one more scoped block. It builds the dialog on app.Stops(), resizes it and shows it, then calls LoadFeed on the demo's gtfs folder under root. After that it shoots, calls Import and shoots again, giving "gtfs-import" and "gtfs-imported". The dialog comes from the header that gets included here.

The demo's work folder already holds routes with the same numbers as the feed's routes. Importing there would collide with them, and ImportGtfs now throws TGtfsRouteFileExists in that case, so the dialog probably refuses as well. I therefore point the dialog at a fresh "gtfs-routes" folder under root. The existing remove_all on root still cleans it up. No ChooseFile or ChooseFolder callbacks are needed, because the feed is loaded directly. A run should produce both pictures, and the second should show import results rather than an error.